When a segmented capture is joined, the finished file should match a capture made in one piece. The segments' video should be copied, not encoded again. The music should start at the same point and last exactly the show's length. Its encoding and the file's ending should be the same as a single run's. Otherwise joined and unjoined videos could differ in sound or quality.

The join builds an ffmpeg command. It reads the segment list through the concat demuxer and takes the music as a second input. I want a test that pins this command down next to EncoderCommand for the same settings.

The settings are 60 frames at 60000/1001 with music from 90500 ms. The join should seek the music with -ss 90.500 and limit it with -t 1.001000, so the cut is the one a single-piece capture would make. It should map video from the list and audio from the music, and copy the video with -c:v copy. It should carry no -vf at all, because any filter would force a second encode and undo the point of copying. Rather than spell out the whole audio section twice, I compare the tails of both commands. Both should end with the same 48 kHz AAC at 320k, -shortest, faststart and the output path. If either builder drifts, the test fails.

Alongside this, several other things change. Segmenting is decided by a segmentsAsked flag set when any segment option is parsed, so --segment-seconds alone also counts. The check errors name --segment-seconds. --jobs auto now picks one process for every four cores, and only from eight cores up. Progress lines for segments drawn side by side drop the show time when it is given as -1.